Several test and source files no longer match the project's formatter settings. Many lines run past the column limit the formatter enforces, and a few trailing comments are out of alignment. Running the formatter over the tree rewrites these files, so a format check would flag them, and unrelated edits pick up noisy whitespace churn. The files should be brought back to exactly what the formatter produces. No test's meaning, no expected string, and no program behaviour should change. Future diffs can then show only real changes.

In the optimization-run tests, the Starts() helper appends each "arg " trace line to the last recorded start, with the folder replaced by ".". It does this in one long statement. Several EXPECT_EQ calls also pack a long QStringList of expected texts or starts onto one or two wide lines. Examples are the optimizer-then-engines sequence, the refused run deck message, the failed save message, and the compile and rebuild error pair. The other files have the same problem: the Optavin program tests, the host file tests, the configuration word helpers and their tests. All of them have lines wider than the formatter now allows.

The cause is probably that these lines were written against a wider limit than the current formatter configuration uses. Nothing is wrong in the logic. The layout simply disagrees with the tool that owns the layout. The configuration-word test also has trailing comments aligned two columns further out than the formatter wants, which is the same kind of drift.

I will run the formatter over the affected files and accept its output as it is. I will not hand-wrap the lines. Widening the limit in the configuration would hide the drift, but it would also reformat every other file that already follows the narrower limit, so the configuration stays as it is. Hand-wrapping risks choosing breaks the formatter would undo on the next run, which defeats the purpose.

The main thing to get right is that no string changes by even a character, because these tests compare texts exactly. In this file the formatter breaks after the opening of QStringLiteral or before a + operand, so each literal stays whole. Examples are the "Optavin ended with exit status 1…" message and the "Error 2 encountered while trying to execute" concatenation, which keeps Path("norebuild") followed by " all". In the Optavin tests the "badvalue" expectation is split into two adjacent C string literals. I need to check that the pieces join to exactly the old text, including the space before the escaped quote. Adjacent narrow literals in a plain char array initializer concatenate, so that split is harmless. In the other places the formatter breaks inside macro arguments and around operators, not inside literals.

I also need to check the spots where a wrap could change what a statement covers. The if in engineArguments() has no braces, so its body moving to the next line must not pull in the return that follows. Likewise the ReadTextLines condition in OptimizerCommandLine now spans two lines, and its return {} must stay attached to that if. The streamed gtest messages, such as "the engine runs in the current folder", only move onto their own line and still follow their assertion. The OptimizationWords list and the command-file case table are reflowed but keep their order, which matters because the first match wins, GHX before HYBRID and CONV before CODFC.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. That confirms that the expected starts, the error texts and the configuration-word cases read the same. A format check over these files should also come back clean. Running the formatter a second time should change nothing, which shows the output is stable and not a hand approximation.